MeshRenderer carries its own hand-written copy, XML read and XML write code, and every field has to be kept in step across all three by hand. Transform, Collider and RigidBody are being moved to a single declarative description of their fields, and MeshRenderer should follow. The goal is that cloning, loading and saving come from one field list. Archetype and instance files must read and write exactly as they do today: same names, same order, same archetype-only and instance-only split. The mesh and shader side effects must also be kept.

Today MeshRenderer has three parallel routines. Clone builds a fresh renderer, calls SetMeshName, and copies the texture names, tile values, shader name, material and visibility. Deserialize looks up each string by name and calls SetMeshName when meshName is present. It finds tileX by name and then takes tileY from the very next sibling element, reads visible, and finally calls SetShaderName so the material is looked up again. Serialize always writes visible first. It then branches. For an instance it writes textureName, normalTextureName, specTextureName, shaderName, tileX and tileY, in that order. For an archetype it writes meshName, taken from the loaded mesh's name if there is one and from m_meshName otherwise, followed by shaderName and the three texture names. It never writes the tile values there. Any new field means touching all three places, and nothing keeps them consistent.

The other components are being converted to a static ComponentFieldList returned from a Fields() override, so I want MeshRenderer to declare its fields once in the same way. The per-field hooks let me keep every quirk of the current code without a hand-written path. For meshName I use Written(FieldScope::ArchetypeOnly). ReadWith and CloneWith both route through SetMeshName, so the mesh is still resolved on load and on copy. WriteAs keeps the preference for the loaded mesh's name. For shaderName, a CloneWith copies m_material alongside the name, which matches the old Clone that copied the material directly rather than looking it up again. The re-lookup after loading moves into AfterRead, which calls SetShaderName. tileX and tileY become instance-only. tileY is marked AfterPrevious, which keeps the positional read where it follows tileX rather than being found by its own name.

Write order needs care because the two scopes differ. The archetype order follows declaration order: visible, meshName, shaderName, then the three textures. That is what Serialize produced before. The instance path wrote the textures before shaderName, so I give an explicit InstanceWriteOrder listing visible, the three textures, shaderName, tileX and tileY. This way instance files stay byte-for-byte the same.

I also want to keep the edge cases as they are. If tileX is missing, neither tile value should be read. AfterRead should call SetShaderName even when shaderName is absent, which is what the unconditional call at the end of Deserialize did. A missing meshName must not clear the existing mesh. How the list behaves with absent elements for plain fields still needs a look, so I can confirm that missing strings leave the members untouched, as ReadValue on a null element probably did.

Once this is in place, the local ReadString helper in the anonymous namespace has no use left, and the file pulls in the field list header instead. The class header has to declare the Fields() override and drop the Clone, Deserialize and Serialize declarations. The lambdas sit inside a member function, so they can still reach private members such as m_mesh and m_material. Whatever in the base Component now drives cloning and serialization from Fields() should be checked to confirm it covers MeshRenderer the same way it covers the other converted components.

Tests should pin down round-trips. Loading an existing archetype and an existing instance file and writing them back should give identical output, including element order and the absence of meshName on instances and of tileX and tileY on archetypes. A clone should have the same mesh, shader name and material pointer as its source. A file with tileX followed by an unnamed sibling should still fill tileY. A file without tileX should leave both tile values at their defaults. After any load, the material should match what the graphics system returns for the shader name.